The practice-window behaviour tests often need a fresh window partway through a test, the way a new run of the program would start. Right now each place does this by hand, repeating the same reset-and-show steps inside loops and test bodies. I want the tests to ask for a fresh window in one step, so they read clearly and stay consistent.

In the case loops of StartOpensTheFirstProblemWithTheCursorInTheFirstBox and AWrongAnswerUnderAShapeWithoutCoefficientFocusesTheFirstShownB, and in the middle of ExitAndTheCloseButtonEndTheProgram, each test calls tarnivo::testing::resetProgram, then fetches frmTarnivo through tk::Forms::get and shows it. The Pictures test repeats the same three steps. SetUp in the shared PracticeWindow fixture does the same fetch and show, without resetting the program, and then calls settle, but these copies skip settle. That gap probably does no harm now, but a window that is opened without settling could behave differently from the one SetUp gives.

I plan to put the open step into an open method on the fixture, have SetUp call it, and add a reopen method that resets the program and then calls open. Every copy then becomes one call, and each reopened window is settled just like the first. Because both files use this fixture, the Pictures test changes the same way. Each test still checks the same things, so the main point to confirm is that the close-button test still reports the form as unloaded after closing a window it reopened.